The announcement functions (voice start-up, message switch set-up, announce, repeat last message, the Text and Speech toggles, and the message-menu check marks) are tied to a state type named after the old main form, TfHState. The program now has a window-free session, driven by both the Qt main window and the replay, and it owns the run's state. These functions should take that session state so the session can call them directly on what it holds.

Every function in this file takes the old TfHState, included from monitor/tfh_state.h. None of them does anything form-specific. speechStartUp builds the voice through the factory and catches a failure. switchSetUp turns speech on only when a voice exists. announce and repeatLastMessage honour textEnabled and speechEnabled and keep lastMessage. The two toggles flip those flags. messageMenuChecks reports them. The new Session holds a SessionState and calls speechStartUp, switchSetUp, repeatLastMessage, switchText, switchSpeech and, probably, messageMenuChecks on it. So the signatures have to take SessionState. I considered keeping TfHState as an alias for the new type. I'm not doing that, because a second name for the same state would keep the form-based naming alive in these files. The header switches its include to monitor/session_state.h and every declaration is renamed. The bodies stay exactly as they are, so behaviour is unchanged.

The risk is only in what compiles. SessionState must still carry voice, speechAvailable, speechEnabled, textEnabled and lastMessage. showSimText and speakText must accept it as well. Their own signatures probably need the same rename elsewhere, and I still need to check. Any other callers still passing TfHState need a look too. The existing announcement tests only need their state type renamed. They should keep pinning down two things: a factory that throws or returns nullptr leaves speech unavailable and off after switchSetUp, and repeatLastMessage with no prior message stores and shows msg::kNoLastMessage.